The fuzz harness for the decoders beyond bitmap, JPEG and GIF needs two updates. WebP pictures are now decoded by libwebp through a decoder of our own, and that decoder has no fuzz target yet. It should get an executable like the HEIF, raw and colour targets, selected at compile time. The HEIF decoder now reads from an open device instead of a byte array, so the HEIF target must feed it that way, or it will no longer build.

The fuzz entry point builds one executable per format. Which one it builds depends on a compile-time define: ORVANE_FUZZ_HEIF, _RAW or _COLOUR. Today the HEIF branch hands the input bytes straight to HeifDecoder::decode as a QByteArray. The raw branch wraps them in a read-only QBuffer and passes that. HeifDecoder now takes a QIODevice*, because libheif reads the file through a reader that calls pos, read, seek and size on the device instead of copying the whole file. So the HEIF branch has to build a QBuffer over the bytes, open it read-only and pass its address, the same way the raw branch does. A buffer also exercises those device callbacks under fuzzing: short reads, seeks past the end and grow requests past the size.

WebP now has a decoder that calls libwebp, and nothing fuzzes it. I add an ORVANE_FUZZ_WEBP branch and include WebpDecoder.h. WebpDecoder::decode still takes bytes; the caller reads the file and checks its size. So the WebP target passes the QByteArray directly, with no buffer.

I keep the existing trick of choosing a reduced 320×240 target or full size from whether the input length is odd. That way both the scaled and unscaled paths are reached. The header comment that lists the defines gets _WEBP added. The build files probably need a new target that sets ORVANE_FUZZ_WEBP and links libwebp; I still need to look at them.